Searches for patterns that begin with a word assertion followed by a word-character loop, such as \b\w+foo, are slow on text that is mostly words. A failed attempt is retried at every position inside the same word, even though the assertion cannot hold there. Such searches should skip those starts.

Today the backtracker records only lead_end_, and only when the loop sits at pc 0. A pattern like \b\w+… has a WordB before its loop, so the loop is never at pc 0. The driver in the search code therefore learns nothing about how far the greedy scan went, and it advances one start at a time through a word run that the assertion rejects everywhere inside. The compiler will find the first Loop1 reached past zero-width instructions only and store it as Program::lead_loop. Then run_text can note where the greedy scan of that instruction stopped. Every code point from the start up to that point passed the loop's test. I am adding lead_loop_end_, resetting it to kUnset at each run, plus a const accessor lead_loop_end() for the driver.

I am keeping this separate from lead_end_ and not widening it, because lead_end_ carries the stronger claim that the rest of the pattern was tried at every position the loop reached. That claim does not hold once an assertion precedes the loop. In the search code, the jump is sound only when the loop's test accepts nothing but word characters (word_runs_). Even then it should apply only past s + 1: an end exactly one past s gives no gain, and that last position may be a valid start. The scan is also the hot path, so I want scan_raw to handle eight units at a time.

Tests should check:
- \b\w+x style patterns still find matches that start right after a word run.
- Non-word loop tests never trigger the jump.
- A bounded loop that stops short still records its end correctly.